Several source files in the image code have lines that run well past the project's column limit. These include the BMP loader's header checks, the pixel-size arithmetic in the image class, and the standalone bitmap reader. The long lines are hard to read in side-by-side review and make diffs noisy. They should be rewrapped to fit the limit in the project's usual formatter style, and the code's behaviour must stay exactly the same.

In the BMP handler's LoadFromMemory there are three overlong statements. The first is the opening guard that checks for a null pointer, a size at or below kFileHeaderBytes and the 'B' 'M' signature. The second is the pixelBytes product of Stride and height, widened to 64 bits. The third is the masks initializer built from FCObjImage::kDefaultMasks. The same problem shows up in the image class and its header: SizeAllowed, CopyImage, the palette read and write loops, ResizeNearest, Stride, PixelBytes and GetBits(x, y). It also shows up in the reader's Get32, its chunked file.read call, the row pointer computation and the 16-bit qRgb conversion. None of these has a logic problem. They simply exceed the width the formatter enforces. The two trailing comments on base and pixelOffset also sit one column off from where the formatter aligns them.

I'm breaking lines the way the formatter would rather than by hand: at operators and argument commas, with continuation indents aligned to the opening expression. I'm also putting single-statement if and for bodies on their own line without adding braces, so token order stays the same. Everything else stays untouched, including every comparison, cast and bound, and the pixelBytes > 4 * present + 65536 check. That way this stays a pure whitespace change, and a whitespace-insensitive comparison of the before and after should come out empty. No new test is needed. The existing BMP load and resize tests should pass unchanged, and running the formatter in check mode afterward should report nothing to fix.